When the output folder's path is close to PATH_MAX, a capture fails with "File name too long" and exit code 6, because the full path of each saved file exceeds the limit. A folder that can be opened should still receive its files. Such captures should save normally and report IMG_0001.jpg.

Right now the "path too long" case in FailuresAreToldAtOnceWithTheirCause treats a long output folder as a failure. It expects exit 6 and the text "File name too long". That only happens because each file is addressed by its full absolute path, which goes past PATH_MAX even though the folder itself opens. The saving side should name files relative to the opened output folder, as the saver header's new placed-file names already are ("relative to the output folder"). Then the length limit applies to the folder once and not to every folder-plus-name string. The long folder becomes a success case.

So I rename that case to "path near the limit", expect exit 0, and look for "IMG_0001.jpg (" in the output. This pins down that the JPEG really lands under the first stem. I also extend the observation comment so it records the new behaviour. The other cases, "refused save" and "log file", stay as they are. longOut is still built from dir.path() the same way.